Two test tables of XML cases, the document cases and the parser-stop line cases, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file rewrites these lines, which probably means noise in unrelated changes and failing format checks. I want the file to match the formatter's output exactly, with no change to which cases run or what they expect.

The `kDocuments` array and the local `cases` array in `NamesTheLineWhereTheParserStops` list one brace-initialized entry per line. For short neighbouring entries the formatter prefers to pack them onto one line when they fit. In `kDocuments`, "CDataKept" and "EmptyElements" share a line. In `cases`, "Unclosed", "NoElement" and "GarbageAfterTheRoot" share one, and the trailing comma stays. Longer entries such as "SiblingsAfterDeepChildrenInOrder" keep their own lines because they would not fit. The code as written simply isn't in that packed form, so every formatter pass produces a diff here.

I could keep one case per line by fencing the tables with format-off markers or by forcing breaks with comments. But that adds special cases to keep in sync, and the project leans on the formatter's output as the single style. So I accept its layout. This is whitespace only. The names, input strings, expected outputs and line numbers, including `0` for "NoElement" and `3` for "Unclosed", stay byte-for-byte the same, and so does their order. No new test is needed: the existing parameterized and loop tests should see the same rows, and re-running the formatter should leave the file untouched.